The rows of the path-shortening test table are hard to read. In each row the character limit sits between the input path and the expected shortened path. That splits the two long strings that a reader wants to compare. When a row wraps, the limit also trails at the end of the first line, away from its label and style. I want each row to list the short settings first (name, style, limit), then the path and its expected shortening next to each other. Every case must keep its current inputs and expectations, so the test checks exactly what it checks today.

ShortenRow currently declares name, style, path, maxLength and expected, in that order. Every ShortenPathTest row is aggregate-initialized in the same order. The wrapped rows, such as "Two" or "LeadingDoubleBackslash", end their first line with the path followed by a bare 40 or 30, and the expected string sits alone on the next line. Nothing is wrong with the behaviour. The goal is only that a reader can compare input and output directly, and the field order gets in the way.

I'll move maxLength up after style and declare path and expected together on one line. That keeps the struct short and makes it obvious the two belong together. Designated initializers would also label the fields, but they would make these already long rows longer, and the other test tables in the project use plain positional rows. Because the initialization is positional, every row has to be reordered by hand. The types help here. A string literal does not convert to int, and an int does not convert to std::string_view, so any row I miss fails to compile rather than silently swapping values. Each row must keep its exact numbers and strings: 40 for most, 30 for the UNC case, and the non-ASCII "CountsCharactersNotBytes" strings unchanged.

The test body should be unaffected, since it probably reads row.path, row.maxLength and row.expected by name. It still needs a quick look to confirm it uses no positional access. PrintTo only prints row.name, so it stays as it is. No new test is needed. The existing cases already pin the behaviour, and after the reorder they should pass with identical results, which shows the rewrite changed the layout only.